Two kinds of scene data currently break objects. When an object's matrix keys lie far apart in time, building the key lookup asks for a table with one entry per frame step, which can run to gigabytes. A long chain of parented objects overflows the stack, because updating, printing, starting, stopping, speed changes and making objects dynamic all recurse through the hierarchy. Such scenes should load and animate normally: distant keys are still found at the right times, and a chain of around 100,000 links is walked in full on a thread with a small stack.

BuildKeys turns each gap between neighbouring keys into a slot count using Nearest on a float quotient, stored as long. It sums these into slotCount and allocates m_SlotTable with that many entries. UpdateMatrixAnimation then turns the current time into a slot position and reads the key from the table. A gap of two billion milliseconds at about 33 ms per slot means roughly sixty million slots, and long is too narrow for larger gaps. I am moving the arithmetic to int64_t with std::llround on a double. When slotCount exceeds a floor of 4096 plus 64 slots per key, I skip the table entirely.

In that case each key still needs a time on the same grid, so I accumulate its slot and set times[i] to the slot times m_fSlotStep, rounded to whole milliseconds and scaled to seconds. This matches the re-timing that the table path does. In UpdateMatrixAnimation, an empty table now means a std::upper_bound over times, taking the last key at or before the current time, or key 0 before the first. I keep the table for ordinary data because it avoids a search on every frame. The bound scales with the key count, so only data with sparse keys falls back to the search. The m_fSlotStep computation loses its slotCount >= 2 guard, so I need to check how this path behaves when there is a single key.

The recursion problem is spread over many members. A single walk over the tree fixes all of them: it is a template in the header with an explicit thread_local stack. It visits each parent before its children and the children in order, and the visit decides whether to go below the object. The stack is thread_local and each walk only pops down to the base where it started. That lets a visit, such as a modifier, start another walk on the same thread without corrupting the first.

UpdateHierarchy needs something different. Each child's world matrix depends on its parent's, and modifiers may change children during the update. So I split out UpdateOwnModifiers and keep a stack of parent and next-index pairs that uses the same base rule. Each step rechecks m_bHasChildren and the child count. I copy the pair before pushing, so a reallocation does not invalidate what I am using.

The walk also covers the other members. MakeDynamic clears every flag in the subtree and calls a new virtual OnMakeDynamic hook first. Subclasses that override MakeDynamic probably need to move their work into that hook, and that still needs a look. StartAnimation is split so StartOwnAnimation does one object's work. The walk then descends only into children with m_bStartFromParent, and only when recursive is set. StopMatrixAnimation, IsAnimationStarted, SetAnimationSpeed and SetStartAnimationFromParent use the walk in the same way. ForEachDescendant keeps its old order. PrintHierarchy keeps preorder but caps the extra indent at 64 tabs, so the log lines stay bounded. GeomObject's bounding box functions also recurse, and they should use the walk as well.

The tests should pin down both problems. Keys at 0, 1, 2 and 2000000002 should give an empty table, key times of about 0.002 and 2000000, and the correct interpolated positions early and late. Keys at 0, 33, 66 and 10000 should still get a 301-entry table. A 100,000-link chain should run on a thread with a 256 KB stack. The test should check the bottom's world translation, the descendant count, the static flag, that animations start and stop, the speed, and that starting only the bottom is detected from the top.